The AVX-512 edge-preserving blur does the same weight work for every row, even though most rows have low-contrast neighbourhoods. Where the bytes of the five rows span only a narrow range, it should find each weight more cheaply. Its output must stay byte-identical to the plain path's for every spread of values, at both ends of the byte range.

Today blur_row_avx512 builds a 64-entry weight table on each call. For every neighbour it saturates the difference from the centre to a signed byte, takes its size clamped to 63, and looks that up. The size and clamp steps cost operations on every vector. If I know the rows' bytes span at most 103 values, a 128-entry table indexed by the low seven bits of the signed difference (0..63, then -64..-1) gives each weight directly. Any difference of 25 or more has weight 0, so the entries that alias for larger differences are still correct. The header gains row_range_avx512 for w >= 64. Its last vector overlaps the one before it instead of leaving a tail. blur_row_avx512 gains a spread argument, which the declaration comment documents as at least the highest byte less the lowest across the five rows.

The caller should compute each row's range once, when it biases that row, and not rescan all five rows for every output row. The spread is then the max of the five highs minus the min of the five lows. range_weight_of must become constexpr so the table can be built at compile time. I'll template the step on Near and keep the clamped path for wider spreads. The test should sweep spreads from 0 to 255, at the bottom and the top of the byte range, with the middle row alternating across the full spread. Width 134 exercises the overlapping third step. Every kernel path must match the plain path.